The saved stage grabs of the eyebrow widgets are too small to judge by eye. It is hard to see whether the field's text lines up with the label's text or whether the ellipsis is drawn right. The eyebrow tests should save an enlarged image of the widget's left part so that pixel-level alignment can be checked.

Today saveGrab flushes posted layout requests and then writes widget->grab() straight to a PNG in the stage output folder. For a small eyebrow strip that picture is tiny, so a 2-pixel offset between the line edit's text and the label's text cannot be seen. That offset is the line edit's inner margin, and I am also correcting it in EyebrowView::placeField. I am adding an int scale parameter, defaulting to 1 in the header so other callers keep their behaviour. I convert the grab to a QImage, and when scale is above 1 I crop it to at most the first 360 pixels of width, taking the smaller of the width and 360 so narrow widgets are not over-read. I then enlarge the crop with Qt::FastTransformation so pixels stay sharp rather than smoothed.

One thing I have to get right is the target size. I pass picture.size() * scale while the crop is still unassigned, so it refers to the uncropped image. With KeepAspectRatio and a crop narrower than the full width, the height is the limiting side. The result is the crop enlarged by scale as long as the crop is not wider than the original, which holds by construction. The eyebrow tests (elided, at-rest and focused) should pass 4. The header comment should say the left part is enlarged.